Every render of every icon at every scale is read into heap memory when the store is first built, even though most screens only ever draw at one scale. The sharper renders should cost no memory until a screen actually draws from them. The behaviour for callers must not change, and compressed resources must still load correctly.

Today `Read` opens each path with `QFile` and calls `readAll`, so the static `Store` ends up holding a heap copy of every entry in `Renders`, one per scale up to `kLargestScale`, for every path in `kPaths`. The bytes already sit in the program's embedded resource data, so for uncompressed entries the copy is wasted. I plan to check with `QResource` first. When the resource is valid and its `compressionAlgorithm()` is `NoCompression`, I wrap `resource.data()` with `QByteArray::fromRawData`. That gives a view into the embedded data without copying it, and the pages stay untouched until something draws from them. Compressed resources, or anything `QResource` does not see as valid, still go through `QFile`, which decompresses. Null paths still return an empty array.

Using raw data is fine here because the embedded resource data lives for the whole process, and `Store` already keeps its results for the process lifetime. The comment on `Store` about decompression belongs with `Read` now. To get the benefit, the build setup probably needs to mark these renders as uncompressed, and I still need to check the resource declarations in CMakeLists.txt. A test should check two things. For uncompressed resources, the bytes must match the `QFile` contents and the data pointer must be the resource's own. For compressed resources, they must still decompress correctly.